The settings benchmark keeps its own list of lists-file cases: empty lists, the default lists, one 10 MB name, a million names in 10 MB, and two 5 MB lists. It only measures reopening the windows in a process that is already warm. We also want to measure the first opening in a fresh process, against exactly the same lists. Copying the cases into a second program would let the two drift apart. The cases should be defined once and used by both, and the settings benchmark should say which situation it measures.

Right now the benchmark defines a local Case struct with a name and a ListTexts. It also has a repeated() helper that joins one entry with CRLF, and builds the five cases inline in main from a tenMegabytes constant. openWindows takes a Case, writes the encoded lists to the lists file in the folder, and opens the tone values and settings windows. A startup benchmark running in a fresh process needs the same five inputs. Because the struct and helper sit in an anonymous namespace and the cases are built inside this file's main, nothing else can reach them.

I will move the struct, the helper and the case list into a small shared header. It will expose a cases type and a function that returns the vector. This file then includes it and calls it in place of the inline vector. I prefer this to duplicating the list: copies would slowly stop matching, and comparing warm and cold figures only means something if the lists are byte-for-byte the same. The shared struct must keep the same shape, a name and a lists member, so openWindows can still read lists.lists and the report can still print the names unchanged. The order matters too. "bench_settings 3" picks cases by index, and the empty case has to stay first because the ratios are taken against it. So the shared list must keep the existing order and contents. I will also add a note to the header comment that these figures are warm reopenings, and that first opening in a fresh process is measured by bench_startup.

No unit test covers a benchmark. To check the move, I will build it and confirm it prints the same five names in the same order. I will also confirm that selecting a case by index still picks the same one.